Several test suites each write their own copy of the same windowed settings.txt for a small back buffer, with only a few fields differing between them. This duplication makes format changes error-prone. The test settings text should come from one shared place, and each suite should supply only the values it needs to change.

In the testfx namespace, WriteSettings opens settings.txt and streams in a fixed block. That block sets a 64 x 48 windowed resolution and back buffer, X8R8G8B8, a HAL device with SOFTWARE behavior, IMMEDIATE presentation, clear color 0 6 102, the TARGET ZBUFFER STENCIL clear flags, and a D24S8 depth buffer. Other tests repeat nearly the same text. One varies the resolution and device type. The video test varies back buffer size, behavior and clear color. I plan to put a single WriteWindowedSettings helper in support/TestSettings.h. It will take a struct of options whose defaults match this file's current values.

I am keeping testfx::WriteSettings as a thin wrapper instead of replacing its callers, because existing uses of it probably stay as they are. Its defaults must reproduce the old output exactly. That covers the field order, the !END_FLAGS terminator and ZBUFFER_DEPTH = 1, so the tests that render still behave the same. The fstream include may no longer be needed here, but I still need to check that. The tests should show that each suite's devices still start with the settings it wrote.